The backup engine refuses a database name that contains a forward slash. A name with a backslash, such as "..\disari", still gets through. The same settings file may be used by a Windows program, where a backslash is a path separator, so such a name could still put the dump and archive outside the backup folder. Names with either separator should be rejected the same way, with the same error log.

Right now RunBackup rejects FDbName only when it contains '/' or a NUL byte. When it rejects, it logs "Geçersiz veritabanı adı: " with the name and returns false. On Windows a backslash splits paths just as '/' does, so "..\disari" passes the check and the file names built from it could point above the backup folder. The cause is only that the character set is too narrow. I'll replace the two separate find calls with a single find_first_of over '/', '\\' and '\0'. The NUL needs care: a plain C string literal would stop at it, so the set has to be built with an explicit length of 3, as a string_view. That keeps NUL rejected, and one call is easier to extend than a chain of finds. The log text and the false return stay as they are, so callers and the "Yedekleme başarısız!" line don't change.

The existing test DatabaseNameCannotLeadOutOfTheFolder covers only "../disari". I'll loop it over both "../disari" and "..\\disari", with SCOPED_TRACE naming the case and a fresh engine for each run. The test should pin down the exact three log lines with the offending name echoed back. It should also check that the tool is never started (no cmdline.txt) and that no disari archive appears in the backup root.